Several source files, this one among them, have lines longer than the width the project's formatting expects. Examples are the hash and return expressions in serverName and the log call in listen. The code should be rewrapped to that width so it reads consistently and the formatter reports no differences, with no change in behaviour.

Right now serverName builds a SHA-1 of the canonical folder path, keeps the first 16 hex characters, and returns a name made from the user id and that hash. All of that happens on two very long lines. The qCInfo in listen, which logs at info level that later starts cannot be reached, is also too wide. Nothing is broken. This is purely layout, and the other files in this sweep probably get the same kind of wrapping: long QCOMPARE calls, list initializers and findChild expressions.

I'll put the line break after the assignment's equals sign for the hash, and before .arg for the return. For the log call I'll break after the format string and line the continuation up with the open parenthesis. That matches how a clang-format style at this column limit wraps. I won't rename anything or restructure the expressions, because tokens and semantics must stay identical. There's no new behaviour for a test to cover. The existing tests, including the server-name and listen paths, should pass unchanged, and rerunning the formatter should produce no further changes.